The scenario has no registry of units. Units that belong to groups, to cities, or to nobody cannot be found by identifier. As a result, player actions that name a unit, such as moving a city unit or buying at a merchant, are accepted even when the unit does not exist. Units should share the scenario's object identifiers, with duplicate identifiers refused. Units left on their own should be tracked and findable. Computer players need access to the game's settings so their values can be scaled by the chosen difficulty.

Right now the scenario owns map objects, conversations, quests and areas, but no units. The action validator cannot check a unit identifier: for acMoveCityUnit it only checks that both place indices are at most 3. That is why actions naming a missing unit get through. I want one owning list of every unit, Units, as a TDataList<TUnit>. It needs the full TUnit type, so the header includes the unit header instead of forward-declaring it. I also want LooseUnits, a non-owning TObjectList for units that have no group or city. The test shows TDataList keeping units ordered by ID, and its lookup by identifier is what the validator will call.

I considered giving units their own identifier counter. I chose to have RegisterUnit optionally take NewObjectID(), so a unit given a new ID can never collide with a map object's ID. Units restored from stored data keep their IDs with newID false. A duplicate ID should surface the list's "Object with given ID is already in list (%d)." error. UnregisterUnitAt and UnregisterUnit hand the unit back as a unique_ptr. UnregisterUnit returns null for a unit that is not registered, so a second unregister is harmless. The destructor and Clear must empty LooseUnits before Units, so the borrowed pointers go away before their owner does.

For difficulty scaling I add a non-owned const TGameSettings pointer, forward-declared, which stays null when no settings are supplied. TPlayer can then read the difficulty through the scenario. Tests should pin down several things: allocated IDs follow FirstObjectID, and the list stays ordered by ID. A duplicate ID gives the exact message, and a FindLooseUnit miss returns null. Unregistering twice yields null the second time. For a merchant purchase, a zero unit parameter is still valid, while an unknown unit is refused.